Two window test suites repeat the same setup: they end the window's socket thread and keep only the send queue, so the test can act as the socket thread itself. Each copies this setup and its socket-related includes. I want it defined once in the shared window fixture, so the two suites cannot drift apart and new tests can reuse it.

Today AcquisitionTest derives from WindowFixture and overrides SetUp. It calls the base SetUp, then link_shutdown() and send_queue_lock_create(). That is why it includes Netcom.h and Scknet.h, and it includes QTimer too. ControlsTest repeats the same SetUp with a different comment. Copies like these drift: a change to shutdown order made in one suite could easily be missed in the other. I will put the override in window_fixture.h as an OfflineWindowFixture subclass of WindowFixture. Then AcquisitionTest and ControlsTest just derive from it, and its comment explains why the thread is stopped.

The fixture header then includes Netcom.h, Scknet.h and QTimer, so this file can drop those three includes. First I should check that nothing else in the file uses QTimer directly. I considered keeping the override in each suite and only sharing a helper function. A subclass is cleaner, because the setup is the same in both and always runs. The test behaviour stays the same. A test should still show that after SetUp the socket thread is gone and messages collect on the send queue, where takeQueued() reads them back.